When a table fails to open, the explanation of why it is closed only works against SQLite files. It asks for the table's columns with a SQLite-specific query. Against a server database that query fails, so every column looks missing or the table itself is reported missing, and the user gets a false diagnosis. The explanation should describe tables the same way on every supported database engine, including engines that fold identifier case. When the database cannot describe itself, it should fall back to the original open error.

Right now `columnsOf` runs `PRAGMA table_info` through a `QSqlQuery` on the connection's database and collects the second column of each row. That pragma exists only in SQLite. On any other engine the `exec` fails silently, the list comes back empty, and `whyClosed` reports "table X is missing" for a table that is really there. Even where the names do come back, they are matched against field names case-sensitively. An engine that stores identifiers upper- or lower-cased would then make every column look missing.

The connection already exposes an engine abstraction with `describe()`, which returns object shapes with their columns. I'll walk that list and pick the object whose name matches the table regardless of case. That drops the raw `QSqlQuery` and its include. I could special-case the dialect here with per-engine catalog queries, but that duplicates what the engine layer exists for. The field-to-column check also needs `Qt::CaseInsensitive`, so a field spelled differently in case isn't reported missing. `describe()` may throw `EDatabaseError`. Inside a function that only builds an explanation, that shouldn't escape. I'll catch it in `whyClosed` and return the original open error, since it is the most honest message left. `describe()` lists every object rather than one, which is probably acceptable on this error path.

Tests should pin down three things. A mixed-case table name still finds its columns. A genuinely absent column is still named. A throwing describe yields the open error. The copy test comparing file and server report layouts is probably related, and its date and time lines need filtering.